The completion tests for standard data do not cover the case where, under the conventional-values reference (convention 2), a component has enthalpy and Gibbs energy of formation but no entropy. The expected result for that case (status, shifted G, derived S) needs to be pinned down so a regression shows up.

REF_ZUST completes the formation data of a component by the reference convention. For convention 2, given H and G of formation and the element entropy sum E0 in S_ELEM, it should do two things. It moves G onto the conventional scale by subtracting T0·E0. It then derives the absolute entropy as the entropy of formation (H − G)/T0 plus E0. It should report this as status 5, which counts as a note and not as a failure: only 1 to 3 mean the values could not be completed. The existing cases around here check other statuses and the zero-exergy case, but nothing exercises this branch, so a wrong sign or a reversed shift would go unnoticed.

I add the case to CompletionCases using a fresh KOEF with component 1 set to H = −80000, G = −60000 and S_ELEM = 190, and reuse the icp already in the test. The test should pin down the status of 5, GF_IG exactly as −60000 − T0·190, and S_IG as −20000/T0 + 190. I compare G with EXPECT_DOUBLE_EQ because the shift is a single multiply and subtract. I check S with a small absolute tolerance because the value comes from a division.